The automation interface can click, select, type and read back, but it cannot double-click. Tests that drive our Qt dialogs therefore cannot reach any behaviour tied to a double click. That includes opening a list line by double-clicking it, or selecting the word in a text box. We want clients to be able to double-click a named control, or a given line of a list. The target should receive a real double click, so that the usual handlers fire: the list's item-double-clicked signal, and word selection in a line edit. The existing automation test should prove both cases.

At present the client library sends "click" and "select" requests, and the server turns them into queued actions. For a click, mouseClick sends one press and one release at the centre of the widget. A button gets button->click() instead. A list select changes the current row without any mouse events. Nothing sends a MouseButtonDblClick event, so QListWidget::itemDoubleClicked never fires. A QLineEdit never runs its double-click word selection either.

I don't want new ops. I'll add a "double" flag to the existing click and select requests. mouseClick gains a twice argument and an optional local point. With twice set, it sends press then release, then a DblClick event then release. That is the order Qt itself delivers. I check the QPointer after each event, because a handler may close the widget. A double click on a button has to take the mouse-event path, not button->click(), or the second click would be lost.

For a list line, I scroll the item into view. I then send the events to the viewport, at the centre of visualItemRect, not at the centre of the list. That way the hit test lands on the item and every handler sees a genuine double click. On the client side, doubleClick and doubleClickItem wrap these requests, and the header comments on both sides need to describe the flag.

The test form extends the existing scenario. After selecting line 2 and typing "Northgate", the client double-clicks txtCity and then line 1 of lstTeams. The dialog records itemDoubleClicked and the line edit's selectedText. Because the real press lands on line 1, the current row, the itemClicked row and the doubled row should all be 1. The client's mid-dialog check of the list's selected control moves from 2 to 1 to match. The selected text should be "Northgate", since a double click on a single word selects it. The combo index and the text stay as before. This pins down that the events reach real Qt handlers, and that the item position is computed correctly.